In the commander window, four menu actions still lead only to a "not available yet" response: searching files, calculating checksums, multi-rename, and previewing panel synchronization. Users who pick these get nothing useful. These actions should now do their real work: find files, compute checksums, batch-rename the selection, and show what a sync between the two panels would do.

Today `CommanderWindowController` routes many actions to `notAvailableYet()`. That includes `searchFiles`, `calculateChecksums`, `multiRename` and `previewSynchronization`. The work for these features belongs outside the controller. I would rather not grow this class further, since it already holds a long list of one-line forwarding methods. The other actions, such as `showFileInfo`, `comparePanels` and `compareSelectedFiles`, stay stubbed for now.

I group the three search- and file-processing commands into a `SearchCommands` unit. Each is a free function that takes the controller by reference, so the commands can reach the panels and the selection. Sync is different. Previewing a sync probably needs state that lives across the preview and a later apply step, so `SyncCommands::of(*this)` returns a per-controller object and `previewSynchronization()` is called on it. The controller needs the two new headers included. Those headers and their implementations have to be written and added to the build.

Tests should confirm that each of the four actions now reaches its command and no longer gives the "not available" notice. They should also cover the edge cases that probably matter: nothing selected for checksums or rename, and identical or empty panels for the sync preview. Repeated calls to `SyncCommands::of` on the same controller should return the same instance.